The bookmark undo history, the bookmarks window and the tests all reach into the raw bookmark vectors and edit records and their font lists side by side. Nothing tells other views when a record changes, so the search index of the bookmarks window can go on using notes that no longer exist. A deletion can also leave records and fonts out of step. Bookmarks should be changed through one owner that keeps records and fonts aligned and announces every change. The undo tests should exercise undo, redo and deletion against that owner and not against bare lists.

Today BookmarkUndo takes a BookmarkLists by reference. It picks the global or current-map pair of vectors through a small PageLists helper and erases or assigns in them directly. Delete erases the record and erases the font only when k is less than the font list's size, so the two lists are allowed to differ in length. The test file follows the same pattern. For AddFirst it inserts into records and fonts by hand through references it takes from the lists. The bookmarks window keeps raw pointers into the same vectors. No edit made through any of these paths can be seen from outside, which is why the search index has no signal to rebuild from.

The fix is to route everything through BookmarkStore. It owns the lists and offers Records and Fonts per page, Insert, Remove and ReplaceRecord for edits, and Replace to load a whole BookmarkLists. It emits a changed signal that the window connects to in order to mark both indexes stale. I could have kept BookmarkLists and made every caller emit a notification by hand. That would scatter the duty across undo, the window and import. A single owner makes a silent edit impossible.

In the tests each chain now builds a store, loads Start() into it with Replace, and keeps a const reference to store.Lists() for the later comparisons. Records used to build SetField values come from store.Records(a.page) as a const reference. AddFirst becomes a single store.Insert at position 0 with the page-appropriate record and the Arial font record, so the fonts stay aligned by construction. Undo, Redo, Delete, Replace and Normalise all receive the store. The deletion test switches over the same way.

On edge cases, the new Delete indexes store.Fonts(page)[k] without a bounds check. That relies on the store keeping fonts exactly as long as records, which Insert and Remove must guarantee, and Replace probably has to pad or enforce it when loading. Locate still tolerates a shorter font list, and I'll leave that as it is. Because `records` is a reference into the store, it must not be read after a mutation invalidates it. That is why Delete builds the Step before calling Remove. The window's SelectEntry likewise copies the record and the Bookmark before its handlers rewrite it.

The tests should pin down several things. Every chain of undo and redo, including across map switches and after an insertion at the front, must land on the expected lists. An undone deletion must report the index where the record stands again, and the redo must report none. The step counts must stay at one undo and zero redo afterwards.